When a listed page reloads and its rows change, the focused link should stay on the same record. Today a column of counts that move between loads, such as a trade volume, can undo this. If the focused row's old volume now appears in a different row, that coincidence is taken as evidence about which row is which. It conflicts with the stock code, and the focus is lost. A volume is not a name, and it should not decide where the focus goes. The focus should follow the stable identifying column, here the code.

`TableRows::sameRow` looks for the row in the reloaded table that matches an old row. For each identifying column it takes the old row's cell and counts the new rows holding the same value. A value missing from the new rows, but named in the row's actions, returns -1. A value found in exactly one new row casts a vote. If two columns vote for different rows, the result is -1. The check assumes every such column names its record. A volume column breaks that. In my case the old volumes are 1200, 3400, 5600 and 7800, and the new ones are 3400, 3500, 5700 and 7900. The focused row 600002 had 3400, which now sits in 600001's row. So the volume column votes for row 0 while the code column votes for row 1, and the focus is dropped.

I could keep a list of column headers that count things, but that is fragile across pages. The data already shows the difference: names carry over from one load to the next, while moving counts mostly do not. While scanning the new rows I will gather the column's values into a set. Then I count how many old rows' values in that column survive into it. If fewer than half survive (`kept * 2 < cells.size()`), the column casts no vote. In the volume case only one of four survives, so the column is skipped and the code column alone places the focus on 600002.

This check runs only after the column's value has matched exactly one new row. The earlier early return for a vanished value named in the actions stays ahead of it, so that path behaves as before. A list where exactly half the values survive still votes. I need to make sure the order-replacement cases still hold. In a two-row list that swaps one order number, one of two values survives, so that column still counts.

The tests should pin two things. First, walking down to 600002 in the volume table must land on `/news3.zqml?zqdm=600002`. Second, order 1 replaced by order 3, next to an unchanged order 2, must give the same empty result as the existing replaced-order case; those small numbers could be mistaken for ranks. To build that case, the `orders` helper needs a second order number that defaults to 13, so the existing calls keep working.